In the "Nota Materiali" dialog, a quantity typed into a merged line in the grid leaves that line's amount at its old value, so the line and the printed note stop agreeing. The amount should follow the new quantity at the line's existing unit price, so printed totals stay right.

Today the dialog wires the Clip memtable into the grid and navigator in FormShow and unwires it in FormHide. Nothing reacts to edits, so changing QTA leaves PREZZO2, the amount, untouched. I can't recompute the unit price from PREZZO2/QTA after the quantity changes, because by then the old ratio is gone, and QTA could be zero. So I capture PREZZO3 when the record enters editing, before anything is modified, by hooking the dataset's stateChanged. I keep it in a member m_unitPrice. On recordChanged I check that the dataset is editing and that the changed field index really is QTA. Only then do I write PREZZO2 as quantity times that captured price. Writing PREZZO2 fires recordChanged again, but the field check makes it return early.

The connections go into m_clipWatch and are disconnected in FormHide. Clip outlives the dialog's visibility, so it must not keep calling into a hidden form. A test should edit QTA in the grid and expect PREZZO2 to equal the new quantity times the unit price. It should also expect edits to other fields to leave PREZZO2 alone.